When the host hands us a chunk whose settings fail to load, we still answer "true". The user sees an error, but the host thinks the chunk was accepted. We should report failure to the host whenever nothing was taken, so it can react correctly.

Right now SetChunk parses the bank, calls LoadProgram on the target text if there is one, and returns true. LoadProgram holds notifications (mNotifyDepth) and forwards to LoadSettingsReportingErrors. That function catches parse errors and other exceptions, shows an "Unable to load" error, and returns nothing. So the failure stops at the error display, and SetChunk cannot see it. I'll make LoadSettingsReportingErrors return bool: true after LoadSettings succeeds, false after reporting. LoadProgram passes that result through. SetChunk returns true when the target is empty, otherwise it returns whatever LoadProgram returns. A success flag suits this better than letting the exception escape, because the error has already been shown to the user, and SetChunk's own catch blocks would report it a second time.

LoadSettingsReportingErrors is virtual, so any overrides probably need their signatures updated. The editor's load-from-file path can ignore the return value. In the test, SetChunk must return false for each corrupted case, and so must the direct call. The error must still appear once per call, twice in total.